The JPEG test fixtures cannot yet produce two kinds of photo that cameras and tools write. One kind has restart markers in the coded data. The other has the EXIF orientation tag in the Exif or Interop sub-directory as well as, or instead of, the first directory. Without fixtures for them, the rotation and orientation-reading tests cannot check how the code handles such files.

Today the fixture header's Options controls components, progressive or arithmetic coding and the first component's sampling. It has no way to ask for a DRI segment. ExifWithOrientation writes a single first directory that holds only the orientation tag. I am adding restartInterval and restartRows to Options, with 0 meaning no restarts. MakeJpeg hands them to libjpeg's restart_interval and restart_in_rows, so the encoder writes the markers itself and I do not have to splice bytes in. The rotate test can then confirm that an FF DD marker appears exactly when one of the two is set, and compare the output against jpegtran.

For the sub-directories I am declaring ExifWithOrientationIn(first, exif, interop), which is little-endian only. The orientation tag goes into each directory whose value is nonzero. The first directory always points to an Exif sub-directory, and that one always points to an Interop sub-directory carrying an interoperability index, so the chain exists even when only one of them holds the tag. The tests should check that every reader takes the orientation from the first directory only, and that Rotate sets every copy of the tag to 1.